On a fresh install, where no database exists yet, the first playback waits on creating the database file, so the sound starts noticeably late. Playback of the first item should start without waiting for the disk, while remembered positions still work whenever a database already exists.

Right now onMainWindowCreate calls openDatabase right after the audio engine comes up, before the effect settings load and before the queue starts with prepareQueueStart and engine::playItem. When there is no database file yet, opening it means creating it, and that waits for the disk. The first sound therefore waits on work that gives it nothing: a new database holds no remembered position for the start item. When the database does exist, it has to be opened first, because prepareQueueStart probably reads the saved position from it.

So I check pathExists on paths::databaseFile() first. If the file exists, I open the database in its current place. If it does not, I treat databaseOpen as true for the early part and create the database after playItem. If that late open fails, I post reportDatabaseUnavailable through a QTimer::singleShot on the window, so the error shows once the window is up. I still need to check two things: that the code between the two points (effect settings, queue preparation) probably does not touch the database, and that reportDatabaseUnavailable works fine when called from the event loop. A test should cover a missing file: playback starts first, the database is created afterwards, and a failure is reported. An existing file should still be opened before the start item is chosen.